Three places each carry their own test for control characters. Two of them let a tab through and one does not. Anyone who changes the rule has to edit all three and could let them drift apart. One shared check is wanted, with the same results as today at every caller.

Right now dataLine calls a local hasControl. It flags bytes below 0x20 other than tab, and 0x7f. The Tucson reader has holdsControlCharacters, which uses the same rule written in decimal. The list-file driver has holdsControlCharacter, which also rejects tab, because a data file name holding a tab is probably a sign of a UTF-16 list. I'll move one function, holdsControlCharacters, to a shared place. Tabs stay allowed by default, and a tabsAllowed argument covers the driver's stricter case. That seems better than keeping a separate strict variant, since a flag keeps a single loop. The unsigned char cast has to stay so that high bytes such as UTF-8 are not counted.

Beyond the three call sites, the shared header and its includes still need a look. Tests should pin down a few cases. A tab inside a data line does not set control, though hasTab may still mark the line. A tab in a list entry is refused. A bare 0x7f or 0x01 is caught everywhere. Bytes of 0x80 and above pass.